Three gaps in the editor's main window. Stopped from outside (for example by SIGTERM) while no recovery copy can be kept, say because the disk is full, the editor quits silently and the unsaved changes are lost. It should warn the pilot in the window and keep running, and end only if asked to stop again. Quitting while a layout is being sent to the instrument quietly leaves the instrument with an incomplete set of pages; the pilot should be asked first. A new, never-saved layout has a blank window title; it should show the program's name and the unsaved-changes mark.

Today `EndFromOutside` calls `KeepCopy()` and then `QCoreApplication::exit(exitCode)` whatever happens. `KeepCopy` logs the reason a copy could not be kept and says so once on the status bar, but the reason is not stored anywhere. So when the recovery folder is full, a termination signal throws the changes away. I will store the reason in a new `keepFailure` member inside `KeepCopy`. `EndFromOutside` will then hold off once when three things are true: the document is modified, the last kept bytes differ from `LayoutBytes(doc)`, and it has not held off before. A `bEndPutOff` flag marks that. The warning goes through `showUserMessage` and carries the reason. It is non-modal, so the event loop keeps running and a second request can reach the window. On that second request the editor exits with the same code. A modal box would block that second signal. Refusing to end at all would leave no way for an outside request to work.

`closeEvent` goes straight to `MaybeSave()` even while `pUpload->isRunning()`. Closing then stops the upload partway through. Before `MaybeSave`, I will ask a Yes/No warning with No as the default. Any answer other than Yes ignores the event. That also covers the message observer returning NoButton in tests.

`TitleFromDocument` sets an empty title when there is no path, so the `[*]` mark never shows for a new layout. I will split the branches. A saved path shows the path with `[*]`. When there is no path, `bTitleNamesProgram` is set and the title becomes "Zephrotec Designer[*]". That member already exists and defaults to true. I still need to check where it is cleared. If it stays true, the program name would overwrite the path title of a saved layout, and the recovery test expects the path for a saved file.

For tests, the signal-role helper should print each user message to stdout through a message observer. A test then fills the recovery folder and sends SIGTERM. It checks that the editor is still alive after a second, that it printed a message containing the ENOSPC text, and that no copy was kept. It then sends SIGTERM again and expects exit code 128 + SIGTERM. The upload test should trigger quit, answer No, and find the window still visible with the thread still running. It then answers Yes and the close goes through. Tests that compared against an empty title now expect "Zephrotec Designer[*]", and the recovery test also expects a modified window.